The PHY command poll can be fooled by a reply the switch sent before the poll began, such as a late or duplicated answer. It can then report the command as done, or return data, from before the command was written. Reads used for polling need a guarantee that their answer reflects the register at or after the exchange, never an earlier reply.

Today `WaitNotBusy` with `Settle::kConfirmed` reads the busy register, alone or with `ReadRegisterPair`, and confirms an idle result with `ConfirmRead` or `ConfirmPair`. `ReadPhyRegister` then reads the data register through `ReadConfirmed`. Agreement between two reads proves nothing about ordering, because a duplicated reply from before the exchange can agree with itself. I want `ReadFresh` on the engine instead. It asks the register, then a fence, then the register again, and the second ask takes only a reply that comes after every earlier ask has had its own. The exchange runs with the caller's batch set aside and is never re-asked, since an answer to a repeated ask proves no order. `SwitchAccess::PollFresh` falls back to asked-again, confirmed reads when a reply is lost.

The engine test has to pin two things. With duplication on, the value 2 is taken, not the first ask's copy that arrives before the fence reply, and there are exactly three gets. With the fence reply silenced, nothing is answered and the gets, counted from zero, come to exactly three, with no re-asking.